The plot window always shows the engine's best model from the genetic search, even when the identification options (offset removal, a held-out validation part, refinement) produce a different final model. As a result, the transfer function, step response and residuals in the plot do not match what the command-line tool computes for the same options. The plot should show the model the run actually ends with, including when the user switches inputs in the combo box. It should also show how well the output fits, shade the held-out validation rows, and show the residuals together with the chosen input.

Today `TPlotMDIChild::ShowFunction` takes a raw `TFunTrans`. It copies the function, runs `StepResponse` on the copy and reads `NumText`, `DenText`, `StepLength` and `StepSample` straight from the model. `ComboBox1Change` reaches into `document->Engine().BestModel()`, checks the chosen input against `InputCount()` and passes that function in. So the plot can only ever show the engine's best model. When the run driver has a final model that differs from it (offsets removed, refined), the combo box quietly goes back to the unrefined one.

I want the plot to show prepared data and have no say over which model it shows. The plot interface will take a small view object, `FunctionView`, that carries the numerator text, the denominator text, the step samples and the model. The driver decides what goes into it. That means `ComboBox1Change` hands the choice to `document->Driver().ShowFunctionOf(*this, ChosenInput(), LocaleDecimalSeparator())`, and the driver does the input-range check itself. I could instead make the plot ask the driver for the opted model and keep building from a `TFunTrans`, but then the model-choosing logic would live in two places. I keep a non-override `ShowFunction(const TFunTrans&, char)` that builds the view through `FunctionView::Of`, so existing callers and tests that pass a raw function still work.

For the step chart, the sample count is now `Step.size() - 1`, and the loop runs from index 1 to that value inclusive. So `Step` must keep an unused slot at index 0, matching the old 1-based `StepSample` and `StepLength`. `FunctionView::Of` probably fills it that way; I need to check that, or an empty `Step` will give a row count of -1. `ShowResiduals` gains the chosen input column so the residual view can plot both over the same rows. The interface comment says those rows are the validation part when one is held out, otherwise every row. The new `ShowQuality` sets the output chart's title to the fit text and shades it from `validationRow`, where 0 means no shading. That needs `TMSChart` to support `SetTitle` and `SetShadedFrom`, which I still need to confirm. The interface header now forward-declares `FunctionView` instead of `TFunTrans`, so the plot header must declare `TFunTrans` itself.

A test should enable offset removal, 25% validation and refinement, run the identification, and compare the computed column with the CLI's simulated output. It should also check that the status text is "Ready" followed by the CLI's two fit lines. Finally, changing the input in the combo box should show the refined function, not the best one from the search.